Coordinates that lie exactly on a pole or on the date line are refused when read back. Our own writers round values, so a fix very close to 90° latitude or 180° longitude can be written as 9000.000N, 18000.000E or a whole 90/180 degrees. The SeeYou, plain ddmm and hemisphere-prefixed readers then reject the file they were just given. These limit values should be accepted. Anything even slightly past the pole or the date line should still be refused.

Each reader first gets its leading integer from `integer_below`, and that bound is exclusive. `parse_seeyou_coord` passes `degree_limit(axis) * 100`, `parse_ddmm` passes 18000 and `parse_hemisphere_coord` passes `degree_limit(axis)`. So 9000, 18000, 90 and 180 fail before any fraction is read. The readers never get as far as the finer check that `parse_seeyou_coord` already makes (`minutes > degree_limit(axis) * 60.0`). That check was clearly meant to be the real bound. For SeeYou, minutes 60–99 are allowed and a value like 8959.99 passes, yet the exact limit does not. The value is rounded when written, so the limit itself does occur in practice.

I'll raise each integer bound by one so the limit value reaches the parser. The exact bound then falls to a check on the whole value. In `parse_seeyou_coord` the existing minutes check already does this: 9000.000 gives 5400 minutes and passes, while 9000.001 goes over and is refused. `parse_hemisphere_coord` has no such check today. After minutes and seconds are added in, I'll refuse `value > degree_limit(axis)`, so "90 00.001" is still turned away. I'd rather not special-case the literal text "9000.000". A check on the value also covers limits written as whole degrees, as degrees and minutes, or as degrees, minutes and seconds, with trailing zeros.

`parse_ddmm` also gets 18001. I still need to look at its later lines to be sure it has a full-value limit after the fraction is added. If it doesn't, 18000.5 would now slip through. I'll also change "antimeridian" to "date line" in the comment. Tests should show that 9000.000N, 18000.000W, and 90 and 180 in the hemisphere form all parse to exactly ±π/2 and ±π. They should also show that values just past the limit, like 9000.001, 18000.001, and 90 plus any minute or second, are refused. Writing a near-pole fix and reading it back would be a good end-to-end case.